The test fault injector can make a member fail only from its first call onward. A test needs an early call of a member to succeed and a later one to fail. The case: the final attempt to turn the edit switch off is refused. Without this, that failure path stays untested.

Right now Faults::FailMember records a key, an HRESULT and a times count. In OnCall, each matching fault with nonzero times fails the call at once and decrements times when it is positive. So a member like "app7#25", which the repositioning command sets on and later off, cannot have only its second call fail. I could pair FailCall's global countdown with the key, but that counts every journaled call and is fragile. The simplest fix is a per-fault skip count: a new `after` parameter, defaulting to 0 so existing callers are unchanged. While it is positive, the matching call decrements it and is left alone, and times is not consumed. Faults with times == 0 are still skipped before `after` is looked at.

The header and the fault struct need the new field. The repositioning test becomes a table with three rows: no fault; the rebuild failing; and app7#25 failing after one call. The last row must give E_FAIL, leave the rebuild done, and leave the switch on.